Pressing Alt plus the underlined letter of a check box or radio button behaves differently from clicking it with the mouse. The control gets the focus and its checked state changes, but its OnClick handler does not run the way a mouse click runs it. Forms that react in OnClick, for example to enable other controls, therefore miss the change. An Alt+letter should act exactly like a click: the same focus, the same new state, and OnClick run once, with the handler seeing the new state.

Today RunOnControl treats a TCheckBox by calling SetFocus and then SetChecked with the inverse of Checked, and a TRadioButton by calling SetFocus and SetChecked(true). Programmatic SetChecked is not a press. Whether OnClick fires that way, and how often, probably differs from a real click, and a radio button that is already checked probably sees nothing at all. A mouse click on an already checked radio button still runs OnClick. I don't want to rebuild the click logic by hand for each class. I would rather have the underlying Qt button do what a click does: the TWinControl gives me its widget, qobject_cast turns that into a QAbstractButton, and calling click() goes through the same path as the mouse. That yields the state change, the exclusivity among the radio buttons, and the click signal that the framework already maps to OnClick.

One edge case is SetFocus. It can run an OnExit or OnEnter handler that destroys the control. So I note the HWND first and check IsWindow afterwards, before touching the widget. Both classes go through one helper that focuses first and then clicks, which is the order a mouse press follows. The test should drive the same sequence once by mouse and once by letters, then compare the recorded click names and states and check the focus after each step. The sequence includes repeating a letter on an already checked radio button and toggling a check box twice.